The frequency estimate the sound checks use for recorded tones is skewed when the recording has a short gap, or has a splice where a pause was. One such spot shifts the reported pitch, so tests that check a tone's frequency fail or pass for the wrong reason. The estimate should hold steady across such glitches and be precise to a fraction of a sample.

Right now tone_frequency_hz counts rising zero crossings, meaning a sample below zero followed by one at or above zero. It then divides the number of whole periods between the first and last crossing by the samples between them. That is an average over the whole recording, so any disturbance in the middle feeds straight into it. A dropout that removes half a cycle, or a splice that joins two segments out of phase, changes the total span without changing the count in the same way, and the pitch drifts. Crossing positions are also snapped to integer sample indices, which limits precision on short recordings.

I want the median of the individual period lengths instead, because one or two odd periods then cannot move the answer. Each crossing is placed by linear interpolation between the two samples around it; before minus after is always nonzero at a rising crossing, so the division is safe. A median needs a few periods to mean anything, so I require at least three crossings and return 0.0 below that. nth_element on the middle index is enough, and it needs <algorithm>. A test should splice a pause or drop samples inside a steady tone and check the result still matches the tone within a tight tolerance.